The CD player controls (the LED time panel and the Play, Pause, Stop, track, seek and Eject buttons) should also be available in the slide show window, not only in the browser. Today the slide show cannot start, pause or skip the disc, so users have to leave the show to change the music. The slide show should use the browser's own player, so both windows show the same state and act on the same disc. The slide show's CD bar should look and behave like the browser's, and there should be no CD bar when the host has no player.

Today TCdPlayerControls takes a ready-made TCdControlSet (time panel, track and time labels, buttons, popup) and binds it to a TCdPlayer. It draws state through the labels and kLedOff-style LEDs and maps buttons by position through kControlButtons. It does not build the widgets. Whoever owns the toolbar builds them, probably the browser's toolbar code. The slide show now needs its own tbCD, built in a new BuildCdBar, and exposed through CdToolbar(), which returns null when the host lends no player. If I built the widgets again there, I would have two copies of the same panel and buttons that could drift apart in names, sizes and order.

So I am adding one free function, AddCdControls(QToolBar*), next to the binder. It fills a TCdControlSet and returns it. It creates the pnlCDTime panel at a fixed 128 by 41, with a black background and an inset border. The panel holds two LED labels, "Track" showing "00" and "TimeDisp" showing "00.00", in a bold 18-pixel monospace font that falls back to a typewriter hint. A stretch separates the two labels. After a separator come the eight actions: btnCDPlay, btnCDPause, btnCDStop, btnCDPreviousTrack, btnCDRewind, btnCDFastForward, btnCDNextTrack and btnCDEject. Each gets its BrowserIcon glyph, a tooltip, and a fixed 30 by 39 button at a 20-pixel icon size. The order matters because the binder indexes buttons by position. Stop has to stay third, which is what the tests rely on when they trigger cdButtons.at(2). The Led helper stays in the anonymous namespace because only this builder needs it.

Several edge cases need care. widgetForAction can return null, so I size the button only when a widget exists. The function leaves popup untouched, so it stays null. The caller adds a popup if it wants one, and the binder must already cope with a null popup; I still need to check that. The object names must be unique within each window, not globally, because the browser and the slide show each carry their own bar.

Other work follows from this. The header declares AddCdControls. The slide show builds tbCD only when m_host->CdPlayer() is non-null, and binds it to that same player. The browser probably switches to the new builder so both bars match. The boss-key path now pauses a playing disc when hiding and resumes it on restore. A stopped disc has to stay stopped through both steps.

The tests should pin down several things. The slide show host must hand out exactly the browser's player. Hiding with the boss key must pause a playing disc and leave a stopped one stopped, and restoring must bring back the previous mode. It is also worth checking that the slide show's CdToolbar is null without a player. When a player is present, the bar should carry the expected object names in order.